Computing the flexible plate's displacement field is slow at high frequencies, and in the window START stalls noticeably. The quadrature evaluates J0 one node at a time for every radius of the mesh. We want the field evaluated for many radii at once so the whole field, including one START in the window, gets faster. The results must still match the existing per-radius values closely. We also need benchmarks that measure the field at a low and a high kappa, the old one-radius-at-a-time path as a reference, and a complete START in the window for both plate types.

Today the field is built column by column over one octant of the mesh. For each node, DisplacementField calls SubtractedQuadrature::Displacement(r) unless it uses the plain segment rule. That loops over every abscissa and adds J0(kappa r x) times the precomputed re_/im_ weights. At high kappa the node count grows with kappa, so the inner J0 dominates and runs one radius at a time. The benchmarks cover the subtracted field and the segment rule, but nothing isolates the effect of kappa, and nothing times START as a user sees it.

I am making the quadrature take a whole column of radii. Displacements(r, count, out) hands the abscissae, a new 1/sqrt(x) table rsx_, and the weights to a J0Sums kernel that computes the cosine in vector lanes. Displacement(r) becomes a one-element call to it. I keep the old loop as ScalarDisplacement. It serves as the reference the lanes follow within 1e-12, and it gives a benchmark baseline. I considered the other shape the code suggests, vectorising across nodes for a single radius. Batching radii fits better, because the per-node data is fixed and each column already supplies a set of radii. The plain segment-rule path stays per radius.

One edge case is that the progress callback may paint using 256-bit instructions. After each progress call I clear the upper vector state before going back to the kernel, so the transition penalty does not land in the timed loop. At x == 0 the weight already has its own branch, but 1/sqrt(x) becomes infinite there. I need to check that J0Sums never uses rsx_ at a zero abscissa, or that the weight keeps that term harmless. A column has between one radius and b+1 radii, and the kernel has to handle the remainder that does not fill a full set of lanes.

For the benchmarks, BM_FieldAtKappa builds the flexible field at kappa 1000 and 22000. BM_FieldScalarLoop rebuilds the same octant through ScalarDisplacement at kappa 1, 1000 and 22000; the 22000 case runs one iteration because it is slow. BM_WindowStart sizes the window, picks the plate through RadioGroupPlate, and then in each iteration calls EditEnter outside the timing to drop the field. It then clicks Button2 and processes the pending events. It reports whether the field was computed, so a run that skips computing shows up.

A test should compare Displacements against ScalarDisplacement over many radii, from 0 up to kMeshRadiusMax, at small and large kappa, including counts that are not multiples of the lane width. The agreement should be within 1e-12. The test should also check that Displacement(r) equals the batched value for the same r.